When a WMF or EMF picture is opened, it becomes plain pixels. Its lines and shapes are lost, so the vector tools cannot see them, and vertex snapping does not work on a metafile. The wanted outcome is that opening a metafile also keeps what it draws as paths. Those paths should sit exactly on the pixels of the decoded raster.

Today `decodeWmf` and `decodeEmf` each run a `Player` that paints into a QImage and turn the result into a Raster. Nothing records the geometry. The vector-page code already has a recording paint device that captures painted paths into a VectorLayer. I would reuse it rather than write a second parser. I will split each decoder into a play function that takes an optional layer. I give the Player an optional recording device to paint into, keeping its image at 1×1 in that case. A new `recordMetafile`, declared in this header next to the decoders, returns the layer and throws ImageError as they do. That is why the header now needs the vector page include.

The offset is the subtle part. The existing device shifts by −0.5 for anti-aliased painters. The player draws aliased, so point i lands in pixel i, and the device needs an aliased option. The GUI's open path should attach the layer for WMF and EMF content. It should drop the layer when there are no paths or on error. A test should check that a red line's endpoints land at x 50 and 90 on row 40, that the raster shows red at (70, 40), and that dpi is 96.